The gate catalog has no entries for qubit reset or for classically conditioned ("if") operations, so circuits that use them cannot be described or drawn through the catalog. Both operations need catalog entries with sensible names and display labels, and the matrix lookup must handle them cleanly.

The catalog is a constexpr array of GateInfo records indexed by GateKind, and catalog_in_order() probably checks that each entry sits at the position of its kind. So new kinds have to be appended in the same order as the enum, right after c4x. Reset acts on one qubit, takes no parameters and has no unitary, so its matrix pointer is nullptr and its label is "|0>". The conditioned wrapper gets 0 qubits and 0 parameters here, with OpenQASM-style name "if" and label "if". Its real arity probably comes from the operation it wraps.

single_qubit_matrix switches over every kind, and adding enumerators without cases would probably trigger a missing-case warning. Both new kinds should fall through to break and return the identity, the same as the multi-qubit gates, rather than get a made-up matrix. Tests should check that catalog_in_order still holds, that lookup by name finds "reset" and "if", and that the simulator or exporter does not treat these kinds as unitaries.